The status text in PatchStatus is guarded by statusLock only by a comment. Both are public, so any code can touch statusText without holding the lock, and no tool would notice. The pairing should be declared so that Clang's thread-safety analysis checks every access to the text, as the project's other locked state now is.

Today PatchStatus keeps statusText and statusLock as public members next to the atomics. A comment says the text is "replaced as a whole under statusLock". SetStatusText and StatusText each take a std::lock_guard on the std::mutex, but nothing stops code elsewhere from reading or writing statusText directly. The rule lives only in the comment. The same move is under way in CTransferPause, CFolderListings and SqliteRegistry, which switch to platform::CMutex and CMutexLock with OSTREND_GUARDED_BY and OSTREND_REQUIRES. I'm following that pattern so that the analysis sees this lock too.

I'll make statusLock a platform::CMutex and mark statusText OSTREND_GUARDED_BY(statusLock). Both go private, which forces callers through the two accessors and drops the need for <mutex>. The doc comment moves onto the accessors. Anything that touched statusText or statusLock directly, perhaps a front end, will now fail to compile. That still needs a look across the project. What's worth checking is that the build with thread-safety warnings stays clean, and that StatusText still hands back a copy while SetStatusText is called from another thread.